Writing a data record serialises every field twice. The first pass only measures the fields to fill in their lengths and positions. The second pass builds the bytes that actually go to the file. Besides the wasted work, the two passes could in principle disagree. The written bytes should be exactly the ones that were measured. Each field should be serialised once per write, with no change to the file that comes out.

Today `write123dr` calls `pos123drflds`. That function sets `f->compress`, calls `serialise` on each drfield into a temporary buffer, records `fd_len` and `fd_pos` from the buffer's size, and throws the bytes away. Later `write123dr` sets `compress = 1` again and loops over the same fields a second time, calling `serialise` and appending each result to `rec`. The first pass uses the same `compress` setting, so the second pass rebuilds identical bytes. Worse, the lengths that the reuse check compares against `lens` come from the first pass, while the bytes written come from the second.

I plan to give the positioning step an optional output string and have it append each field's stored form as it goes. `write123dr` then passes a string and appends it to `rec` after the leader and directory. `pos123drflds` keeps its signature for other callers and passes null, so those callers behave as before. I am putting the helper in an unnamed namespace so it stays internal. I considered caching the bytes on each drfield instead, but that would add state that could go stale. On failure, `position_fields` restores `compress` itself, and the failure paths after it return before `write123dr` resets it, as before. A test should check that a written record is byte-identical to before, both for new records and for the reuse path, and that the directory lengths match the field bytes.